IsSafeEntryName refuses any entry whose path component looks like a Windows reserved device name, such as "aux.c", "sub/CON", "lpt1.txt", "Nul .txt" or "com9/x". These are ordinary file names wherever this validation runs, so valid archives get rejected. Such names should be accepted. Control characters, the empty name and components made only of dots and blanks should still be refused.

Today IsSafeEntryName walks the name one component at a time. For each one it rejects bytes below kFirstPrintable and components made only of dots and blanks (a lone "." is allowed). It then calls IsDeviceName. That helper cuts the component at its first '.', trims trailing blanks, uppercases it with UpperAscii, and matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1–9. So "aux.c" and "Nul .txt" fail even though they are plain names. The device rule is a platform quirk, not a property of the name. I drop the call and delete IsDeviceName. UpperAscii goes with it because nothing else uses it. I still need to check whether StrEqual or its include is used anywhere else in this file. I don't narrow the match or gate it by platform. If device names need handling, that probably belongs wherever entries are written to disk, not in this name check.

The other rules stay as they are. The loop still rejects dot-and-blank-only components, and the early return on the terminating NUL still works. The hostile-names table in the test file loses the five device-style entries. The tabs, newlines, "\x01x" and "" stay and must still be rejected. A test should also pin down that those five names are now accepted, so the rule doesn't quietly come back.